Each keystroke in the terminology window's neutral term field is slow, because every change runs the same term search against the database several times. Typing should feel responsive. The benchmark should also measure a real first keystroke in a freshly opened window, not a repeated one.

Today `searchTerms` calls `m_terms->getTermsMatchList(text)` on every call. The change handlers ask for the same text several times per edit, so one keystroke pays for the same database query more than once. Nothing writes while the window is open, so I can remember the results per search text in a hash on the form, kept for as long as the window is open. Error results are not stored, so a failed query is tried again next time. The one place that writes is `pressOk`. A failed OK may have stored part of its rows, so I clear the cache after `executeOkPlan`.

The existing benchmark flips between two texts on one long-lived form. With the cache, every pass after the first two would be a pure hash hit, and that would hide the real cost. I rebuild and open the form with timing paused, then time a single `editNeutralTerm`. That measures the first, uncached keystroke, where the within-change repeats are what the cache saves. A test should pin down that results stay correct after a failed OK.